Today a COM number here can only stand for a local serial device. Operators whose serial lines sit behind a terminal server can't give them a COM number. They want to pin a COM entry to a remote line instead, either as a symlink whose text is the URL (for example rfc2217://host:port or tcp://…) or as a plain file whose first line is the URL. Opening that COM number should then reach the remote line. Status and error messages should name the URL rather than a nonexistent device path. Local pinning and numbering of adapters must keep working as they do now.

Right now ComDevicePaths and ComDevicePath hand back a filesystem path for each COM number. Under $KM27_COM_DIR that path is simply comDir/COMn. Under the user directory it is the link itself, and RealPath of the link goes into the pinned list so auto-numbering skips that device. Numbers no link pins are filled from /dev. NewComPort always builds a SerialPort. OpenComPort and InspectComPort both assume the path resolves to a device node: they call RealPath on it and stat it. A URL has nowhere to live in any of this, because a link pointing at "rfc2217://…" resolves to nothing and the entry would look absent.

I want the entry to decide what it stands for, and I want that decided at lookup time. I'll add a small reader. It first tries readlink, and if the link text parses as a network URL (IsNetUrl), that text is the answer. Failing that, it accepts a regular file checked with lstat, reads the first line with fgets, and strips trailing CR, LF, spaces and tabs, since people write these files with editors and echo. Anything else yields an empty string, and the caller keeps the original path. Returning the path rather than the resolved link target keeps the current behaviour for device links. I'm calling this at the resolution points and not inside OpenComPort, because the resulting string then flows unchanged to whoever displays or opens it. The header comment should also say ComDevicePath returns a path "or URL".

Opening needs a port that can do both jobs. I'll make NewComPort return a ComPort, which presumably dispatches on the name it is opened with: a serial line for paths, a network connection for URLs. The details of ComPort and net_url still need checking as I wire them up. In OpenComPort, a URL failure that isn't EBUSY gets its own message: the COM name, the URL, and "无法连接" with LastErrorText. The device branch would instead call RealPath on a URL and get nothing useful. I'm keeping the IsAbsence branch ahead of this check so absence still just clears the entry.

InspectComPort must not connect to a URL. Many terminal servers accept one client per line, and a probe could push off whoever holds it. So for a URL I'll report it as configured. If ParseNetUrl reports no problem, the state is kFree with device set to the URL. Otherwise the state is kUnusable, with UrlProblemText naming the problem. That way a typo shows up without any network traffic.

There are edge cases to watch. A pinned link holding a URL still goes through RealPath in the pinning loop. It resolves to empty, so it pins no local device, and all local adapters still get numbers. The readlink buffer is 1024 with one byte reserved, which is far more than any URL needs. A file whose first line isn't a URL yields empty, so the entry falls back to the file path as before. A dangling link to a missing /dev/ttyUSB7 is still a device link and keeps its existing "@" treatment.

The pinning test should cover two cases: a symlink whose text is rfc2217://10.1.2.3:4001 on COM2, and a regular file containing tcp://[::1]:4001 followed by CRLF on COM1. In both, the URL should occupy that number and the local devices should fill the remaining numbers in order. The header comment on ComEnvironment also needs to describe both forms of entry.